The display area shows a pointing-hand cursor from startup, before Load Video has ever been used, which wrongly suggests it is clickable. The hand should appear only once Load Video has been used, even if the chooser is cancelled. Next-frame and timer updates should do nothing once the playback is closed.

Right now WireLoadAndPlayback sets the display's cursor to Qt::PointingHandCursor while wiring things up, so the hand shows before any video is loaded. I am dropping that call so the display keeps the arrow at first. The hand then has to be set from the load path. I still need to check that OPEN_BUTTONClick, or something it calls, sets it even when the chooser is cancelled. A test should pin down the arrow on the display before loading, the wait cursor on the form while the chooser is open, the arrow on the form afterwards, the hand on the display, and OPEN_BUTTON still enabled.

Separately, NEXT_BUTTONClick calls ShowNextFrame and then reads CurrentPosition. Timer1Timer reads it straight away. If the playback is closed, probably by ShowNextFrame itself or between ticks, both go on to write the start fields from a closed source. A Closed() check right after ShowNextFrame, and another at the top of the timer handler, stops that early, before the existing position <= 0 test.